The general settings page can't be driven from window-level tests. Its controls are only reachable through private members, so a test can't find the template box, the folder field, the tag fields or the jitter radio buttons to click them or read what they show. We want every interactive control on that page to be findable by a stable, readable name. Tests can then load a configuration, check what the page displays, and confirm which settings keys each control writes and when. The other pages and the window's buttons should be addressable the same way.

GeneralPage builds its widgets in three places. buildTagGroup makes the ID3 switch and the artist, album, genre, year and comment fields. buildOutputGroup makes the overwrite and anti-crackle checkboxes, the folder line edit with its ">>" browse button, the editable template combo and the read-only example. buildJitterGroup makes the three radio buttons and the apply button. None of them carries an object name. The only handles are the member pointers, so a test working through the main window has no way to reach them.

The least intrusive fix is to call setObjectName on each control right after creating it, using the member name without the trailing underscore: "template", "folder", "jitterOnErrors" and so on. A test can then write page().findChild<QComboBox*>("template") and never needs friend access or extra public getters just for testing. The rip page and the main window's icon buttons get the same treatment, where the icon name doubles as the object name. Using one convention everywhere keeps the test helpers uniform. The local browse and apply buttons have no member pointer, but they still need names, because the folder-chooser test has to press browse.

I am also dropping the hand-computed fixed width on the browse button, which was built from the ">>" advance plus four average character widths. With that gone, the button falls back to its normal size hint. I need to look at how that row lays out afterwards, since the folder field and the button share it.

Tests should cover three things. First, that after loading, the page shows the stored template, the example path, the folder, and the checkbox states. A jitter value of 5 should check the "on errors" radio while the stored value stays as read. Second, that typing in the template box writes the output-format key on every keystroke. Third, that the jitter radios write their key at once. The overwrite and anti-crackle checkboxes should update the in-memory record immediately but reach the file only on apply. If a control is renamed or misspelled, findChild returns null, so each lookup in a test should fail loudly.